Training the king-relative rows gives each of the 64 king squares its own set, so each set sees only a small share of the positions and learns slowly. I want a training option, `--king-buckets`, that shares these rows across groups of king squares, with Black's king grouped as Black sees it. The saved model must still be an ordinary per-square network that exports and evaluates exactly as it was trained.

Right now makeSample takes each king's real square, so the king-relative features select one of 64 row sets per side. I will group squares into nine buckets: files a-c, d-e and f-h, crossed with the first rank, ranks 2-3 and the rest. Each bucket reads the rows of its first square, so makeSample only has to swap in that square when kingBuckets is set. Black's king is mirrored with ^56 before and after the lookup. A separate small table with its own indexing would mean changing modelForward, the optimiser state and the exporter. Keeping the per-square layout and copying each bucket's first-square rows over the rest of the bucket (spreadBucketRows) means the exporter and the engine need no changes. The training loop and validationLoss must pass m.kingBuckets. The spread runs after every epoch, just before the checkpoint and model.bin are written. With --no-king-rows the option is ignored.

The test must pin down that the spread model evaluates plain samples exactly as the bucketed model evaluates bucketed ones, for both colours. King rows start at zero, so I fill them with noise, or the comparison would prove nothing. I play random moves from a castling position and count how often a king stands off its bucket's first square, probably visible through the first feature differing. That count must be well above zero so the test is not empty.